Find and replace currently writes the new text straight into the record and skips everything that applies when a user types into a cell. As a result it can put values into worked-out columns, store numbers the column's own check would refuse, enter free text into list columns that have no button, and leave the columns computed from the cell stale. Replacing should behave exactly like typing the text and leaving the cell. A refused value should be reported in the column's own words, and the row should stay as it was.

Today `Find_P` searches every focusable, visible column that has a field. It does the same when replacing, so worked-out or locked columns are offered as replace targets. `replaceCell_m` then handles two cases. A button column gets the listed value from `DropDownValue_mf`. Any other column gets a substring replace on `cellText`, and the result is coerced to the field type with `FieldInfo::coerce`, reporting a generic "not a valid value for column" on failure. Either way the value is set with `rs->Fields(...).Value(...)`, and the code refetches a column or row before `storeRow`. So `BeforeColUpdate` never runs, which means range checks such as those in `CheckCell_pl` never run. `AfterColEdit` never works out the dependent columns. A column whose `ValueItems` is a drop-down but has no button takes any text.

I don't want a second validation path inside the replace code. I'll give the grid one entry point, `typeIntoCell`, that does what leaving an edited cell does: it goes through the list, `BeforeColUpdate` and `AfterColEdit`, reports a refusal itself, and returns false. Replace then only builds the text and hands it over. For a button or drop-down column, that text is the whole replacement, and only if it is an entry of the list. Otherwise it is the cell text with the match replaced. When replacing, `Find_P` keeps only columns for which `columnWritable` holds, so computed columns are never offered. The grid's old `storeEditedText` path probably folds into this. A check's message box can run an event loop in which the window closes, so `runAfterCommit` has to stop once the grid is gone.

Tests should pin down four things. A worked-out column is skipped by replace. A replacement that gives an out-of-range number is refused with the column's message and leaves the row unchanged. A non-button drop-down column accepts only list entries. A successful replace updates the dependent columns before the row is stored.